The transfer progress window is made without knowing which plug-in module owns it, so its view cannot load that module's resources. The window should be created for a given module, and the transfer-window tests need to create it the same way the plug-in does.

Today CreateProgressWin takes no argument. It stores a new ProgressWin built only from a clock, and the view is built from the window pointer alone. The view therefore has no handle to the module it belongs to. I am threading a module pointer through: CreateProgressWin takes a void* module, ProgressWin passes it on to its view, and so the view can find the plug-in's own resources. I pass the module in when the window is created rather than keeping it in a global, because the rest of the plug-in is also moving away from globals toward explicit context, such as the plugin settings and dataPath.

In this test file, SetUp creates the window, and TransfersOutliveTheWindow creates it again after closing it. Both calls now pass PluginId(), probably the same module identity the plug-in itself registers with. Other suites need the same update: the outcome tests pass PluginId(), and the object-level progress-window tests pass nullptr, which probably shows the view has to accept having no module. The tests here should still pin down what they already check: the window is found after creation, and a window created again after the old one is closed starts with zero rows.